On a terminal, the live status line breaks the console when it is wider than the window. It wraps, and erasing it clears only the last row, so the earlier rows stay behind as stray text among the log lines. When the log file fails mid-run, for example because of a file size limit, its error reaches standard error while a status line is shown. The message then ends up glued to the status text instead of starting on a line of its own. The status line should always fit the current width, even after a resize, and errors should appear cleanly on their own line.

Today ConsoleOutput::Status writes EraseLine and then the full StatusText. Line erases the status with EraseStatusLocked, writes the text and a newline, and redraws the whole StatusText when OnTerminal is set. Neither caller knows the terminal width. Erasing moves to the start of the current row and clears it, so a status that wrapped leaves its first rows behind. ConsoleLog reports a failed log file by calling Output.Flush and then fprintf to stderr. That path never erases the shown status, so the error text lands right after it.

I'll move status drawing into one DrawStatusLocked helper and use it from Line, Status and a new ErrorLine. The helper asks platform::StdOutColumns each time, so a resized terminal is followed at once, and it cuts the text to columns minus one. That keeps the last column free, because some terminals wrap as soon as it is written. When the width is 0 or 1 it draws the text uncut. I'm not caching the width at startup, because it would go stale. I'm also not handling a resize signal, which would be more machinery than asking each time. Status now goes through EraseStatusLocked too, instead of writing EraseLine directly.

ErrorLine takes the lock, erases the status, flushes stdout, writes the text and a newline to stderr, flushes stderr, and then redraws the status. ConsoleLog should call it in place of its fprintf. The platform layer needs StdOutColumns, returning 0 when stdout is no terminal. A test should run the program on a pseudo-terminal at a few widths with a file size limit. It should check that no erased status is wider than the terminal, that every kept line is a log line or the error, and that the error shows exactly once.